Every command that needs the database runs the quick health check when the file opens. For the process command on a large store, that check costs as much as a tenth of the run. Process should do the check alongside its own work and not before it. Damage must still be caught, and other commands must still check at open.

Today runCli calls session.openDatabase() with no argument for every command that needs the database. The open runs the quick check up front, and on a large file that check is a real share of a processing run. Database::open now takes a HealthCheckTime, and CliSession::openDatabase passes it through. With WithRun, a file that opens without writing is checked by the run's backup instead. So in runCli I only need to choose the value by command name: WithRun for "process" and AtOpen for everything else. I keep AtOpen as the default so nothing else shifts.

Some cases are settled in Database::open rather than in runCli. A file that needs an upgrade is still checked at open, and so is a read-only file. I should still confirm that the process path hands the pending flag on to the run, probably through setHealthCheckPending. Tests should pin down that the backup reflects the file before the run, both checked at open and checked beside the run, and that damage found during the run stops it and leaves the old backup.